Every start of the game currently asks whether the X server is Xwayland as soon as the display-mode helper is built, even though most games never change the screen size. That check should be skipped on an ordinary start. It should only happen the first time something actually asks about changing or restoring the screen size, and the answers given then should stay exactly as they are today.

Right now the DisplayMode constructor opens the display, queries RandR, and then sets xwayland_ from randr_ && isXwayland(display_). ChangeScreenSize, ReturnToScreenSize and canChange only read that stored bool. So the Xwayland probe runs on every start, even when no size is ever switched. I want to defer it. I'll drop the probe from the constructor and add a private onXwayland() that fills xwayland_ on first use. xwayland_ becomes a mutable std::optional<bool> so the const canChange can call it. I'll also comment in the header why the probe is deferred.

Caching in the optional means the probe runs at most once, like before, just later. The short circuit on randr_ still keeps isXwayland away when there is no display or no RandR extension. In canChange, !randr_ is checked first anyway. RestoreScreenSize probably goes through ReturnToScreenSize, so it gets the check for free, but I'll confirm that. The destructor may also touch the display, and I need to check whether it relied on xwayland_. A test should construct DisplayMode without calling isXwayland. It should then show that the first size call probes once and later calls reuse the cached answer. Under Xwayland all three methods should still return false.